The machine's header no longer matches the code. Its opening comment does not say where the operators and the array commands live. The comment on variable references says they mean only `.@` variables of a call. Each frame also keeps a caller pointer that nothing seems to need. The header should describe the code as it is, so readers are not misled.

Each TFrame holds a Caller pointer, and TMachine::Call fills it from its caller argument. How a variable passed to a call finds its scope looks like it runs through TVarRef, which points at the owning frame itself. So Caller looks like dead state. Before I drop the field and its one assignment in Call, I want to search the project for any other read or write of Caller. I keep the caller parameter of Call as it is, since it is probably still used to build that reference. The TVarRef comment also talks only about `.@` variables. I reword it to say the reference points at the scope of a variable passed to a call, and that null means the frame using it.

The top comment still credits Machine.cpp with all operations and expressions, and Builtins.cpp with the server's commands of flow and dialogue. I add where the operators and the array commands now probably live, which is worth checking against the tree. Nothing should behave differently. The existing tests for calls that take variables by reference, including nested calls, should still pass and show that removing the pointer changed nothing.